The test for the body's encode type only checks that 7Bit is written to Content-Transfer-Encoding. The other encodings it can write go unchecked. A wrong spelling or casing for Base64, quoted-printable, 8Bit, Binary or UUEncode would pass unnoticed. Every supported value should be covered.

EncodeTypeWritesAndReadsTheField sets only emx7Bit and expects "7Bit" in Content-Transfer-Encoding. It then sets an out-of-range value, 42, and expects the field to still read "7Bit", because other values write nothing. After that it checks the read direction against a table that includes " BASE64 ". The write side is therefore pinned for one value only. The mixed casing is easy to get wrong in either direction: "Base64", "quoted-printable" in lowercase, "8Bit", "Binary", "UUEncode".

I mirror the existing read table with a write table that pairs each EncodeTypes value with its exact text, and loop over it with structured bindings. That is better than six copied statement pairs. I put emx7Bit last on purpose. That way the out-of-range check that follows still starts from "7Bit", so its meaning is unchanged: an unknown value leaves whatever was last written. The test should pin the exact strings, including case, for all six values.